The camera controller has three gaps. The log thread has no window to tell about new log entries or show requests, so a log view cannot follow the log live. There is no way to build a fresh record for a camera to be added. When the user sorts the camera list, the new order is not kept in the settings file. The controller should cover all three.

Today StartLogThread only hands the log path, the logToFile option and the echo to CLogThread. In CLogThread, LOG_SHOW does nothing, and a window sees entries only by asking for a copy with LogGetEntries. So a log view never learns about a new entry until it asks. I want an optional view handle, defaulting to 0, that runs from StartLogThread into CLogThread. The thread then posts each new entry and each show request to that view, and posts nothing when no view was given. A default argument keeps the existing callers working.

For adding a camera, NewCameraRecord should start from the defaults, set the camera type, and pick a save path that none of the rows uses. That work belongs in the controller because it owns the rows. ReorderRows takes order[i] as the old index of the row that goes to position i. It must reject a list of the wrong length, an index out of range or a repeated index, and leave the rows alone in those cases. On a good list it moves the rows and saves. Tests should cover a valid permutation, each kind of rejection, and a default path that does not clash.